When grading a class, the time left shown on the terminal is judged only from how many students are done and how long the phase has run. With parallel builds and gradings, and some students much slower than others, this estimate is poor. The progress should let the time left be judged from the students in hand and those finished, and from how many run at once.

Today the progress report carries only the phase, the done and total counts, and one student's name. The status line in the grade command divides the phase's elapsed time by the count done and scales it by the count left. That ignores the workers running in parallel and the students already part way through, so early estimates jump around. I extend the progress record rather than the status line alone, because only the grading side knows when each student's build or grading starts and ends. It gets a worker count and a list of jobs, each with the student, a start time and a finish time that stays -1 while running. All times come from one shared steady clock, so both sides agree.

The grader fills this list from several threads, so it needs a mutex, and it hands over a copy with each report. The list is cleared at the start of each phase. Only building and grading fill it, so other phases send an empty list. Grading needs a new hook to fire before a program's first case. The status line probably moves to its own progress module to use these jobs. Tests should check that running jobs show -1, finished jobs get a time, and the list is empty after a phase change.